The Windows simulator our tests run against has no idea of users or object security. Every simulated process is effectively the same anonymous user, and a named kernel object can be opened by anyone. Programs can also only be registered by bare name, in the system directory or nowhere, so a test cannot place an executable in a particular folder. We need tests that can set the host's user and admin status, and run code as a separate process of another user. They also need to check who owns a named object and who may open it, to register a program in a given folder, and to get the system directory path.

Today the test-facing header offers RegisterProgram with only a flag saying whether the executable sits in the native system directory. Processes carry an id, parent and name but no user, and named objects have only a name. So code that checks a token's user, or creates a named event or mapping and expects another user to be kept out, cannot be exercised. Code that launches an executable by full path from a specific folder cannot be exercised either.

I'm adding test hooks alongside the kernel side. SetHostUser sets the host's SID text and admin flag. RunAsProcess runs a callback on its own thread, in a fresh process that is not the host's child, under a given user, so cross-user opens can be driven from one test. SecurityOfNamed reports owner, null DACL and the allowed SIDs for a named object, or nullopt when no object has that name. It is a plain struct of strings rather than a descriptor, so tests can compare it directly. RegisterProgramIn takes a folder ("Z:\\..." for the Linux tree). A full path in that folder names the program, and the search finds it there when the folder is the current directory. NativeSystemDirectory returns the string GetSystemDirectoryW gives, so tests don't hard-code it. Programs become a list kept in registration order rather than a map keyed by name, so the same name can live in several folders.

Edge cases: opening an existing named object goes by that object's own descriptor, not the attributes passed, and is refused with ERROR_ACCESS_DENIED when that descriptor keeps the caller out. Without a descriptor the default is the creator's user, LocalSystem and Administrators. Child processes inherit the starter's identity. Tests should pin down a non-admin other user being denied a default-secured object, admin and SYSTEM access, null-DACL objects being open to all, and folder-registered programs resolving by full path and by current directory.